After a record refresh, object, REF and collection fields of the current row keep their old values. Open nested datasets keep showing stale rows. Refreshing a row should give those fields the values the database now holds, and visibly so to anything sharing the row's objects, including open nested datasets, so the refreshed row is actually current.

Today ReadBackRow skips complex column types unless they are blobs under a refresh. So an object, REF or collection read by a refresh statement never reaches the row. I want the read-back value to carry the object the refresh read into. WriteBack should then copy it into the row's own object in place rather than replace it, because nested datasets and other holders share that object. Only the dataset knows what an object is, so the base gets a do-nothing virtual CopyObjectValue, and the Oracle dataset overrides it with TOraObject::Assign.

There is an ordering trap. WriteBack reverts a pending cached change after writing the values, and reverting frees the changed row's blobs and objects. So the revert has to move before the record is read, and rows only inserted in the cache still skip the revert. Because the row may now hold different objects after the revert, the Oracle side has to re-attach its browsing nested datasets after a refresh and re-read them. It should leave any nested dataset that is being edited alone.

A test should refresh a row, with and without a pending cached change, and check that the object field and an open nested dataset show the database values.